The farewell window holds a pointer member for nearly every control it builds: the caption, the support label, each referral box, the submit button, the message box and the promotion link. Most of these are used only while the window is being set up. Its load steps are also split across several places, and it reads and writes field text through per-type helpers. Separately, every window that shows a link label repeats the same wiring to open a site page and set its screen-reader description. I want the farewell window and the link labels simplified, with unchanged behaviour: same texts, same tab order, same placeholder handling, and links that still open their page.

Right now the constructor calls buildControls and then arrangeTabOrder. After that it fills in the caption label and calls adjustSize on it, seeds the random source, and picks a support message for label2_. To make that possible, buildControls stores lblFarewellCaption_, label2_, the four txt line edits, cmdSubmit_, txtMessage_ and goToHome_ as members. Apart from the constructor's lines for the caption and label2_, the only later use of those members is arrangeTabOrder. The field controls are already kept in fields_, indexed by ReferralField. That means each line edit is held twice, once as a named member and once in the array.

My plan is to set each control's final content at the point where it is created. The caption gets programWindowTitle at construction, and I call adjustSize after the font is set so the size matches the bold Verdana. The support message is chosen right before its label is made. The tab order goes at the end of buildControls and uses locals plus fields_. To allow that, fields_ becomes an array of QWidget pointers, because setTabOrder needs widgets and addField already receives QWidget. The order is the same as today: close, check box, referrer name, submit, referrer email, friend email, friend name, message, link. Since the order now runs inside buildControls, cmdClose_ and check1_ have to exist by that point. I need to confirm cmdClose_ is built earlier in buildControls. Random seeding also moves inside buildControls, so I should check that nothing earlier in it draws from the same source.

For field text I could keep the pair of qobject_cast helpers. But the two control types differ only in the name of their text property: QLineEdit uses "text", and QPlainTextEdit, which the message box presumably derives from, uses "plainText". A small function that returns the property name covers both reading and writing. The event filter then writes through setProperty, which reaches the same setters as before. One edge case: the old reader returned an empty string for any other type, while the new code falls back to "plainText". A foreign widget would then read as empty, and writing would create a dynamic property. Only line edits and the message box go through addField, so this cannot happen in practice.

The link wiring moves into LinkLabel. Its constructor takes the Browser and the SitePage, sets the accessible description with opensPageDescription, and connects clicked to OpenSitePage. It captures the browser by reference and uses the label as the connection context, so the connection ends when the label is destroyed. The browser lives in the application context and probably outlives every window. This keeps goToHome from needing a member or a per-window lambda. The same change removes the repeated wiring in the main window and the About window. Any other place that constructs a LinkLabel must also be updated, so I need to search for them. The header needs the site-pages include to see SitePage and Browser.

In the farewell header, the forward declarations that only served the dropped members go away. The same applies to arrangeTabOrder, fieldText and setFieldText. makeLineField no longer returns its edit.

Tests should cover these points. The tab chain must run in exactly the order above, ending at the link. Focus in and out on both a line edit and the message box must still swap placeholders in and out. Clicking the farewell link, and the other links, must call the browser with the right page, and each link must carry its description. The caption must show the window title at its adjusted size, and the support label must show one of the support messages.